When a label is printed, the check for whether a barcode is cut by the label's edge currently draws the barcode a second time, into a recorder, to measure its ink. On a print job's page, bars are placed to the fraction and the page itself decides what ink lands. So the second drawing can disagree with what was actually printed. The cut check should judge the ink of the barcode as it was really drawn on the label, on pictures and print pages alike.

Right now FrameObjBarcode::DrawBars calls DrawBarcode. When IsOutputShift() holds, it then asks BarcodeRunsPastClip, and that redraws the record on a recording context placed around ReachOf, then compares the recorded ink with the clip box widened by one device unit. The redraw is a separate rendering with its own mapping. It can land on different fractions than the real page, and it costs a second pass. What I want is to tally the ink while the real DrawBarcode runs. For that I scope a BarcodeInk tally on the dc, with BarcodeInkAllowed(dc) as its bounds, and the drawing code reports bars, lines and caption glyphs to it. I then pass the tallied rectangle into BarcodeRunsPastClip. That function still takes the same allowed box. It uses Past on the given ink when that ink is non-null, and otherwise falls back to the redraw. I keep the remembered-answer cache as it is. The tally only runs when output is shifted, so ordinary drawing gains no tracking.

A null tally falls back to the redraw instead of reporting no cut. The not-printed branch still comes first. Tests should check that a clip equal to the tallied ink, in whole units, never reports a cut, on both an image and a PDF page, and that pulling any edge in by one or two units does report a cut.